When the setup reuses a program or settings folder that already exists, it accepts it as long as an administrator owns it, and then locks it down. Several gaps remain. A handle opened while the folder's list was more generous keeps that access after the lock. A user-made keeper file is accepted. A file a user recreated with their own list stops the setup outright. Empty folders on the way can become mount points after they were checked. An earlier uninstall's restart-time removals can still delete the new program files. The setup should refuse or correct each of these cases.

Today `existing_folder_fault` reads the folder's security and requires an administrator owner. When taking, it sets `kAdministratorsOnly` and then walks the names, calling `file_fault` on each. `file_fault` opens each file with `FILE_READ_ATTRIBUTES` and insists on a plain file with one name. It then reopens the file with `kFileRightsAccess` to set our rights. The weak point is timing: Windows checks rights when a handle is opened. So anyone who opened the folder under a broader list before our lock still holds those rights.

The judgement has to come before anything changes. It should compare what the found list gives non-administrators with what our own SDDL (`kProgramFolderRights` or `kSettingsFolderRights`) gives them. I'll add `gives_others_more_than`, built on `rights_of_others` from the shop rights code. It returns true if the owner is not an administrator, or if the rights others hold have any bit that ours lack. A new fault, `users_could_write`, names this case.

This also means deny entries should no longer save a list. A batch, service or network logon is not INTERACTIVE, and a deny aimed at a group may miss a user who isn't in it. The shop rights code probably moves from the old deny-tracking evaluation to a plain sum of allows, and its test table flips the "Everyone denied" row to changeable. I'm factoring the folder SDDL choice into `folder_rights` so that `make_ours` and the new check share it.

The keeper file needs the same test. It only proves anything if the setup made it. A user who created a file of that name, or holds more rights on it, could remove it later and leave the folder empty. So `file_fault` now opens with `READ_CONTROL` too, and refuses a keeper whose list gives others more than `kKeeperRights`. The take step has a separate failure mode. A user may delete their own file and recreate it with a protected list, so the folder's OWNER RIGHTS entry no longer applies and our reopen gets `ERROR_ACCESS_DENIED`. In that one case, `taken_as_owner` enables `SeTakeOwnershipPrivilege`, opens the file with `WRITE_OWNER`, sets the owner to `O:BA`, and reopens with `kFileRightsAccess`. As owners we can then rewrite the list. Any other error still yields `rights_not_set`.

In `walk`, a folder on the way where users may create entries could have been empty at its check and turned into a mount point afterwards. Once we hold a handle to a child inside it, it can no longer be empty. So after storing each handle (for `i > 0`, while taking) I re-run `plain_folder_fault` on the parent and report `link` with the parent's path, which I track in `above_path`. For the final folder, the keeper is what makes it non-empty. So after `make_ours` succeeds, I re-check the taken folder itself the same way.

`remove_earlier_program_files` must also call `cancel_pending_removals` on the program path first. Otherwise renames or deletes that an earlier uninstall left for the next restart could hit the new files. If cancelling fails, it reports the folder in `failed` and stops. The header comment changes to match. Tests should pin down `gives_others_more_than`: our own folder rights compared with themselves give false, a C:\-made folder with Authenticated Users Modify gives true against the settings rights, and a keeper list granting Users 0x1301bf gives true against a read-only keeper. The shop rights rows should confirm that deny-then-allow lists, including INTERACTIVE denied, now count as changeable.